The replace list keeps its pieces in a block array that cannot grow onto huge pages. A run fills megabytes of these lists, so we want them in the stable array instead. That array keeps elements in place as it grows and moves onto huge pages past its first blocks. It can only append and truncate, though, and the replace list must also put a piece in the middle. The stable array needs to insert at any position up to its size, with later elements shifting up one place. It must build and destroy each element exactly once, and work across block borders and huge-page regions.

The stable array keeps its elements in blocks whose sizes double, starting at kBlock. BlockOf finds the block for an index, and Slot gives the element. The array can emplace_back and truncate, and addresses never move as it grows. BlockOf currently calls a hand-written FloorLog2, which uses __builtin_clzll on GCC and a loop elsewhere. The replace list needs middle insertion, and today it gets that from CBlockArray. To move its pieces_ onto CStableArray<Held, 4096>, I have to give the stable array an insert.

The simplest insert that fits the block layout moves one element at a time. If the index equals the size, it is a plain append. Otherwise I move-construct a copy of the last element onto the end with emplace_back. Then I move-assign each element from the old last down to index + 1 from its neighbour below, and finally move-assign the value into the slot at index. Taking Slot(size_ - 1) by reference into emplace_back is fine here only because adding a block never relocates existing elements. Shifting whole blocks with memmove would not be valid for non-trivial types like std::string. Building a fresh array would lose the stability the replace list relies on. Insert takes its value by value, so callers can move or copy into it.

Edge cases to reason through: inserting into an empty array at 0 takes the append path. Inserting at the old last index leaves the shifting loop empty, because the loop starts at index and runs only while i > index. Only the final assignment runs. An index above size() is out of contract, and the doc comment says so. While touching the header I'll replace FloorLog2 with std::bit_width(i / kBlock + 1) - 1, which gives the same floor log without a compiler-specific branch. That needs <bit>. In CReplaceList the append becomes emplace_back, probably because the stable array offers no push_back. The include switches to model/CStableArray.h. Whether anything else still uses the block array needs a look.

Insert now relies on move assignment. The test type Counted declares a copy constructor and destructor, so I'll default its copy assignment explicitly. That probably keeps the compiler from warning about the implicitly generated one.

The tests should pin down three things. First, a 256-byte Wide element in blocks of 4, appended past kHugePageSize / sizeof(Wide) elements and a half region more, reads back in order across heap blocks and huge pages. Second, inserting at 0, at the block borders 4, 12 and 28, at the last element and at the end matches a std::vector doing the same inserts. Third, with Counted, inserts in the middle and at the end leave the expected values and exactly twelve live objects, and none after the array is destroyed.